When another program changes many files in a project folder, the Save question lists every change in its main text. With a big project the box grows past the screen and its buttons cannot be reached. The status bar also seems to count only the changes noticed first, and it keeps warning after the user has chosen Save Anyway. Worse, if Save Anyway is then refused (a wave's file is gone), the next save no longer asks. The question should fit on screen, give a short count, and keep the full list reachable. The notice should clear only once a save succeeds.

Today, when a save finds files changed by another program since the project was opened, CFileDoc puts the whole list of change lines into the message box's detail text. One line per file is fine for the existing test with one added wave. Set every wave of a 120-wave project to new bytes and the informative text becomes a tall block, and QMessageBox sizes itself to fit it. A few hundred lines push the Save and Cancel buttons off the screen. So the list has to leave the visible text.

The fix I want keeps the question's detail to one line of counts: "N files changed, N added, N removed". The full list moves into the box's detailed text, which QMessageBox shows in a scrolling area behind its details button. CMessageBox::Show needs one more argument for it, and the recorded LastShown needs a details field next to detail so tests can check both. I could cap the informative text at some number of lines with an "and N more" tail, as the status bar does. But then the user could not see which files changed before choosing between Reload and Save Anyway, and the details area already gives a scrolling list for free. A real-box test should show the box and read its sizeHint with a thousand lines of details: under 400 high and 900 wide, and detailedText equal to the joined lines.

The counting goes in a small static helper, CFileDoc::DiskChangeSummary, so it can be tested without a document. It sorts each line by its phrase: "was changed", "was added", "was removed or renamed". The order is changed, added, removed, whatever order the lines come in. "1 file changed" is singular, zero and more are plural, and the added and removed counts take no noun. Thousands need grouping with commas ("1,511", "1,200"). I'll format with a fixed English grouping rather than the system locale, so the text and the tests stay the same on every machine.

The status bar has its own problem. A folder watcher hears of a touched file's time, not always its bytes, and the first notice may come before every file is rewritten. So the count it shows ("… (and 119 more)") can come from a partial scan. CheckDisk, the re-scan the watcher runs a moment after the last notice, should rebuild the whole change list and re-emit ChangedOnDisk. The test calls it directly, since it cannot rely on the system's watching, and expects the first line plus the full remaining count.

Once a save with Save Anyway succeeds, the outside changes are dealt with. DiskChanges should then be empty, and ChangedOnDisk should fire with an empty string so the main frame clears the status message. The order matters. If the save is refused after the user said Save Anyway, for example because a wave's source file has gone, nothing was dealt with. The stray file must stay on disk, and the change list must stay as it was so the next DoSave asks again with the same details. So the clearing belongs after the write succeeds, not where the answer is taken.

The tests should pin down: the summary rows, including singular, zero and grouped counts; the existing added-wave test now reading the count in detail and the sentence in details; the 120-wave case, with the status message before saving, 119 newlines in details, an empty DiskChanges, a status bar no longer showing the notice and a last empty ChangedOnDisk; the real box's size; and the refused Save Anyway asking again, shown exactly once.